After a restart the model is empty, and a new scan should bring back the tick each row had when the panel last showed it. A target that was never shown, such as Spotify, should come unticked if it is configured to start that way, and stay ticked once the user ticks it. The user's choices should survive restarts, and apps they never chose to clean should not be cleaned silently.

Right now the Scanner is built from only the model and the targets. It cannot see the settings where the ticks are kept, and it has no notion of targets that should start unticked. So after a restart, with no rows in the model, every row it finds gets a default tick. The earlier ticks are lost. I want the Scanner to also take a pointer to the settings and a list of names that start unticked, here "Spotify". When there is no row for a target yet, it should use the saved tick if there is one. Failing that, it ticks the target unless its name is on the list. I pass a pointer so a Scanner without settings probably keeps its old behaviour. Any other place that builds a Scanner needs a look.

The test goes in the existing scan case of the test file. It saves the ticks with keepTicks and puts a cache file under spotify. Then it runs the empty model twice. The first pass should show Slack unticked, Chrome and Safari ticked, and Spotify unticked. After that, row 3 is ticked and saved again, so the second pass should show Spotify ticked. This confirms that both the default and the saved tick take effect.